Saving and printing a comparison plot is implemented separately from saving and printing a picture, and the two have drifted apart. A comparison PDF gets no title, a failure to finish a comparison PDF is not reported, and if the printer cannot be opened, comparison printing gives up with no message. Pictures and comparisons should be written to PNG, SVG and PDF, and printed, in one shared way. Both should then behave the same, report the same errors, and stay consistent as either one changes. Existing callers that save or print a picture should keep working unchanged.

Today the Qt picture code has three functions: PictureImage, SavePicture and PrintPicture. Each takes a Drawing and a PictureText and calls RenderPicture on a QPainter. SavePicture chooses the output by PictureFormatFor on the path's extension and throws an Error naming the file when the extension is unknown. It saves PNG through the image, writes SVG from PictureSvg, and sets up a landscape A4 QPdfWriter at 300 dpi with 10 mm margins and a title taken from the first header line. Finally it writes the bytes with WriteWholeFile. The comparison window repeats almost all of this in SaveComparison, ComparisonImage and its own PrintPicture. The repeated copy is slightly different. It sets no PDF title, ignores the result of painter.end(), hardcodes the image size and scale, and on a failed painter.begin for the printer it just returns.

The Windows side already paints pages through a Canvas, and a Page value now seems to carry everything a page needs: a paint method taking a canvas, a box and a pixel scale, an svg method, and a title. The natural step is for the Qt file to work on a Page as well. I want one function for an image, one for saving and one for printing, each taking a const Page&. Pictures and comparisons then differ only in how their Page is built, probably through PicturePage and ComparisonPage. I prefer this to adding another overload for comparisons beside the picture ones, because that would keep two render paths and let them drift again. The painting goes through a QtCanvas that wraps the QPainter, so the drawing code is shared with the other canvases instead of running through RenderPicture.

I keep PictureImage, SavePicture and PrintPicture as thin wrappers that build the picture's Page and pass it on. That way their callers and the header comment stay valid. The comparison window's functions shrink to the same one-line form, and its now-unused QBuffer, QPdfWriter and QPainterPath includes can go. Comparison printing should catch the Error that the shared print function throws and show it in a warning box, instead of failing silently. The header needs the three new declarations. RenderPicture stays declared, and I still need to check whether anything else uses it.

Some details matter. In the PDF and printer paths, the QtCanvas should live in its own scope, so it is destroyed before painter.end() runs. The canvas probably holds painter state, and it must release that state first. The page box is built from the paint rectangle's width and height with its origin at zero, exactly as before. The PDF title now comes from page.title, so the picture's Page should probably carry the first header line, or an empty string when there is none, to keep today's behaviour. Comparison images now use the shared page size and kImageScale in place of the old hardcoded size, so I should check that the comparison still fits that page. The unknown-extension error text now comes from the shared path for comparisons as well.

The PNG branch can also become a single line that throws the same CIZILEMEDI error as before. SVG bytes come straight from page.svg(), so the windowless builds and the windowed builds keep writing the same SVG.

Tests should save a picture and a comparison to .png, .svg and .pdf. They should check that the PNG has the expected pixel size, that the SVG file equals page.svg(), and that a comparison PDF now has a title when the page has one. A .txt path should throw an Error naming the file for both kinds. A test should also confirm that SavePicture's output is the same as saving its PicturePage directly.